Today a run stops once preprocessing ends. After "Send Constraints to Switch-Level" the program exits without learning implications, without analysing reconvergent blocks and without generating any tests. The statistics file holds only the circuit counts. The run should go on from preprocessing into implication learning, reconvergency analysis for blocks and test generation for the chosen fault model, and it should append a result report to the statistics file after the existing block. Until then the tool only describes a circuit and never tests it. The preprocessing tests have to accept this longer run.

Right now the preprocessing tests assume the run ends at "\tSend Constraints to Switch-Level\n". The title-order test uses ends_with on the whole output. The per-model fault-list test checks that the output ends with the block-cubes title, then that model's fault-list titles, then the send-constraints title. The statistics test compares the whole small.stat against the fixed block of counts that ends with "Feedback in circuit:   0". All three depend on nothing following preprocessing, and that is the behaviour I am changing.

Once the run continues, the output after sorting the fault list gains several lines: "\tLearning Implications\n", a count of learn phases, a count of global implications learned, "\tReconvergency Analysis for Blocks\n", then the send-constraints line and finally a test-generation header such as "Test Circuit for Stuck-at Faults". After that comes test-generation output, whose tail I don't want a preprocessing test to pin down. So I'm switching the assertions from ends_with to a substring search with find and comparing against npos. That keeps the exact order and adjacency of the titles without caring what comes afterwards. For the small circuit I can state that one learn phase runs and nothing is learned, because its fanouts don't reconverge. A comment in the test should say so, so that the zero doesn't look arbitrary.

In the per-model test, the fault-list titles are now followed directly by the learning title, not the send-constraints title, so the anchor after them has to change. Using the learning title as the anchor is enough to prove that every model builds its fault list and then moves on. It also avoids spelling out each model's test-generation header in this test. The statistics file now opens with the existing block, and the result report follows it. The right check is that the file starts with that block exactly, which I do by comparing a prefix the length of the block. Checking the report's contents belongs to a test about results.

Running beyond preprocessing also exercises code that ran at most once before. The equivalence-class counter in gib_aequi_klassen_zahl should be reset to zero on entry, so that a second call probably doesn't add to an earlier total. In erstelle_zielfehlerliste, each line is visited once, so a duplicate can only come from entries that were already in the list. I'll record whether the list had entries at the start and skip the element_in_liste lookups when it was empty. That should spare a linear search per line for every fault model. Whether anything else, such as the stuck-open or IDDQ paths, needs similar resets still needs a look.

The tests should pin down the full title sequence for stuck-at, including the learn and reconvergency lines and the test-generation header. For every model that builds a fault list, learning should follow its fault-list titles directly. The statistics counts should stay unchanged at the head of the file. The gate-loop test's expectation that the run ends after the missing levels should still hold, and I'll recheck it against the longer run.